The simulated platform services each carry their own sim-only main-thread guard, which duplicates the runtime's general thread-affinity checking. They should use the runtime's shared checker instead, so the simulator enforces main-thread rules the same way the rest of the code does.

SimPrivacy holds a SimMainThread by value, takes it in its constructor, and calls mainThread_.check() at the top of its queries, such as preflightScreenCaptureAccess. The same pattern repeats in the pasteboard, host, hot keys, symbolic hot keys, accessibility, text input, status bar and workspace simulations. The workspace hands its checker out through mainThread(), so it is probably the source the world copies into the others. I plan to replace the type with SequenceChecker from runtime and swap the include. The class keeps the same by-value member and the same check() call, so it does not otherwise change.

I could keep SimMainThread as an alias. That would still leave a second, sim-only name for one idea, so I am replacing it everywhere instead. Several things still need a look. SequenceChecker must be cheap to copy, must expose a const check(), and must compare against the same thread the sim treats as main. Probably the world-construction code, which builds these objects from the workspace's checker, needs updating too. Once nothing includes SimMainThread any more, its header can go. A test should pin down that calling preflightScreenCaptureAccess off the bound thread still trips the check, and that calling it on the bound thread passes.